Hardcopy output cannot produce HP-GL/2 plotter files today. Only the older HP-GL driver and the other formats are offered. Users with modern HP-GL/2 plotters need to be able to choose that format as an output driver. It should be selectable through the usual hardcopy driver number, like the existing drivers.

HardcopyOutputBind registers each hardcopy driver against its driver number through RegisterHardcopyDriver. The visible part of that list covers SVG, DXF and the printer driver (XXWIN), and the headers suggest HP-GL and PostScript are registered too. Nothing is registered for HP-GL/2, so even with a driver function written, selecting that format would find no handler. I will include the new hpgl2_driver.h header and register Hpgl2Driver under hc::Hpgl2DriverNumber next to the other registrations, before BindMetafileDrivers runs.

I am keeping this as a separate driver, not a mode flag on the existing HP-GL driver, because it fits the one-number-per-driver pattern this function already uses. Elsewhere, the header and driver implementation need to exist, and Hpgl2DriverNumber has to be defined in the hc namespace with a value that does not collide with any existing driver number. A test should select that number and check that output reaches Hpgl2Driver, while the plain HP-GL number still routes to the old driver.